When a STEP file carries layers or colours that the model has nowhere to put, the reader drops them and says nothing. Today this happens to an element assigned to two layers, to an assembly instance (a mapped item placing a part) that has a layer or colour of its own, to a placement among a shape representation's items (which is its frame), and to a styled or layered shell. Users get a different result from what the file says and have no way to see why. The reader should name each kind once as a warning, with a count and the entity numbers. A file whose presentation fits entirely should still produce no such warnings. An annotation placed by a mapped item in a draughting model is PMI and not an assembly instance, so it must not be reported as one.

The reader already groups unread items and warns once per group with a count and a few entity numbers; ReportItemsNotRead does this and adds to ShapesNotRead. Presentation is different. Layers and styles that land on something the model cannot hold are lost without a word. The round-trip corpus notes record these losses by hand: trj3's layer 255 holding ten mapped items, trj6's styled open shell #263 and placement #282 on two layers, and the frame placements in the trj9 and xr1 files. Today those notes expect no message at all.

I plan to add a pass after the unread-items report and give it the `taken` set. It collects five kinds, each with a fixed text, a count and the first few numbers, in the same format as the existing warnings. The kinds are elements on more than one layer, layers of assembly instances, colours of assembly instances, colours and layers of frame placements, and colours and layers of shells. I am keeping this separate from the item report because none of these count as shapes not read. The geometry does arrive; only its presentation cannot be held.

Deciding what an instance is takes some care. A mapped item counts only when its mapped representation carries product-shape facts, and only when no draughting model uses it. A draughting model's mapped item places an annotation, which is PMI and is read as such. A frame is a placement that appears among the items of a shape representation and is not in `taken`. Supplemental coordinate systems are in `taken`, so they drop out. A shell is any connected_face_set. Layers can reach an item through its styled item, as the trj6 note says, so I map each layer back to the item it holds either directly or through a STYLED_ITEM. I also count each shell and each frame once, even when both its colour and its layer are lost. Layers only matter when Options->ConvertLayer is on, so that part is gated on it.

The corpus expectations have to change. The known-differences table gains expected message texts in place of nullptr: the instance count of 10 for trj3, #263 for the shell, #282 for the double layer, and the frame text for the xr1 and trj9 files.

I want a focused unit test on a small handmade file. It has an assembly TOP whose shape representation holds a mapped item #70 of PART's geometric set. That item is styled red and is on layer '1'. Point #51 is on layers '1' and '2'. Placement #9 is styled and layered. Open shell #120 gets a colour and a layer through its styled item #109. A draughting model also holds a styled mapped item #131, which must not be counted. The test checks that each of the five messages appears with count 1 and the right number, and the "1 (#70)" form shows #131 was left out.

A second test covers the quiet case: one point on one layer, and no "not kept" or "keep one" text anywhere in the messages.